Every data channel write currently hops from the writer's queue to a separate private queue and back, only to check and wait on the send-buffer gate. That costs a thread handoff per write. The gate state should live on the queue the writes already use, so writes and gate changes stay serialised with no extra hop.

Right now DataChannelWrapper holds two queues. The caller's dispatchQueue_ owns the heartbeat timers and closed_. A private internalDispatchQueue_, created in the constructor, owns waitForBuffer_ and gateReleased_. sendData posts each write to the internal queue, which looks at bufferedAmount, may close the gate, and then waits on it. The buffered-amount callback, the closing/closed state change and close() all post openGate, closeGate or releaseGate to that same queue. The only job of the second queue is to serialise the gate, and the writes already come from dispatchQueue_. So every write crosses to another thread and back for nothing.

I am dropping internalDispatchQueue_ and moving the gate's ownership to dispatchQueue_. I will update the header comments to say so. close() can then release the gate inside the block that already sets closed_ and resets the heartbeat timer, instead of posting a second task. The openGate, closeGate and releaseGate posts all move to dispatchQueue_. All gate work still runs on one serial queue, so its ordering guarantees hold.

Tests should check three things. A write waits while bufferedAmount is at or above gateCloseAmount. It resumes once the amount drops to gateOpenAmount or below. close() or a closing state releases any pending write.